Today, choosing Exit from the tray menu closes the main window and quits the application at once, even while a service operation such as install, start, stop or restart is still running in the background. That can cut the operation off midway. The wanted behaviour is that Exit makes the window and the tray icon go away immediately, and the program ends only once any running operation has finished. A related problem is that the tray icon is shown before it has an image, and Qt warns "No Icon set". The icon should have its image before it appears.

Right now Exit1Click sets exiting_, closes the window and calls QApplication::quit directly. Service calls now run on a background runner, so quitting there can end the program while one of them is still working. The model is what knows whether an operation is in flight, so the decision to end belongs in manager_.Exit1Click. The window then only does its visible part: stop Timer2 so no new reading starts, hide, and deactivate the tray icon so nothing is left on screen. The actual close and quit move into a manager_.OnExit callback, which the model calls when it is ready. The destructor clears OnExit next to OnLookChange so a late call cannot reach a window that is gone. I could keep quit in Exit1Click and wait on the runner there, but that blocks the window's thread, which is the thing the runner exists to avoid.

In the constructor I set the tray icon's image from GatewayStateIcon(manager_.Look().icon) before SetActive(true), so the icon is never shown empty. The first look now comes from a background reading, so without this the icon has no image at first. A test should install a Qt message handler around making and minimizing the window and check that no "No Icon set" message appears. The model's tests should check that Exit waits for a running operation.